The settings dialog's "Reading tools" group is hand-built around today's tools. It has a fixed set of controls for the tint's strength, clicks through, the reading ruler and its height, plus six hotkey boxes. The hotkey list is a matching fixed table, and the ruler's special rules for its step keys are buried in the hotkey code. Adding or changing a reading tool means editing the dialog, the hotkeys and the application all at once. Each tool should bring its own settings and keys, and the dialog and global hotkeys should follow automatically. Behaviour should stay as it is today: values are stored the moment they change, the program's own keys stay first and last, and the captions and mnemonics stay the same.

Right now ReadingTools declares every control as a named member: the strength slider and percent label, the click-through and ruler check boxes, the light box and follow boxes, the height text box, and a label and HotkeyBox for the tint, click, ruler, ruler up, ruler down and menu keys. They are served by shared handlers such as sldStrength_Change, rulerChanged, txtHeight_Change and hotkeyChanged, and a loading_ flag. Hotkeys mirrors this with a constexpr kBindings table indexed by Hotkeys::Id. Its take() checks the ruler and rulerfollow settings by hand to decide whether RulerUp and RulerDown get registered at all. The application owns a ReadingRuler directly. None of this is tool-agnostic.

My plan is to let each tool describe itself. The application will hold a list of tools, and every tool will supply its own dialog rows, kept in rows_ as ToolRows. It will also supply its key designs, with setting, default, control names and caption. Hotkeys builds its bindings in a fixed order: the tint key, then each tool's keys, then the menu key. The dialog then makes one KeyRow per binding. A KeyRow holds the label that names the box and carries its mnemonic, the box itself, and the binding's index. I keep the rows behind unique_ptr so controls never move after they are attached to the form. I also declare the destructor out of line, probably so the rows are torn down in the source file. I could have kept the named members and added more for each new tool, but that is exactly the coupling I want to remove. Because the group's height now depends on how many rows there are, bottom() reports its lower edge in twips. The rest of the dialog will need adjusting to lay itself out below that edge instead of at a fixed position.

Load still has to show stored values without writing them back. That guard probably moves into the tool rows along with loading_. The step keys' rule becomes a question the tool answers through keyWanted. On each setting change Hotkeys retakes a key when its own setting changed or when its wanted state flipped. Tests should pin down a few things. Rows and key boxes appear in the binding order with the same captions. Loading stores nothing. A change is stored at once. Ruler up and down are registered only while the ruler is on and not following.